A cell's text has to come back exactly as it was written, whether it is kept as a number, a date or plain text. Today the text storage reads the locale separately from the value conversion, and the two disagree. It accepts two-digit years, guessing the century, and it relies on the locale's own digits and date formats. Locales such as Arabic (Egypt) and Korean, with their own separators, direction marks and AM/PM words, are not handled reliably. Texts should be stored as numbers or dates only when the conversion would write them identically.

Right now `TextStorage` takes a `QLocale` and builds its own picture of the notation. It reads the decimal point, the negative and positive signs, and the zero digit, and it sets `plainDigits_` from that zero digit. It gets short-date and long-time formats from `automation::LocaleDateTimeNotation` and compiles them into `NumericDateNotation` patterns. It sets `twoDigitYears_` when the date format has "yy" but not "yyy", and maps two-digit years around `kTwoDigitYearPivot` (30). It also formats a sample date and time to decide whether dates and times start with a digit. All of this duplicates work the conversion does on its own side. The German cases in the table show the consequence: "05.01.24" is read as 2024 and "05.01.31" as 1931, while the conversion's notation always uses four-digit years. So a stored "24" date would probably come back as "2024", and the text would not round-trip.

The root cause is that there are two separate descriptions of one notation. I could keep patching the storage's locale parsing, adding Arabic-Indic digits, right-to-left marks and Korean hour and minute words. That would only widen the drift. Instead I want one value notation, compiled once from the locale and shared by the conversion and the storage. `TextStorage` gets built from that notation, and `ApplicationState` passes `options_.notation`, or the default locale's notation when none is set. `CellValueToText` and `VariantToString` take the same object. The storage then accepts a date or number only when it matches exactly what that notation writes. The pivot, the sample-date heuristics and the QString helpers can go.

Deciding whether a date text is a time, a date or both now follows what the conversion writes. A time alone sits on 1899-12-30, and a date alone sits at midnight. The new `KindOf` over `util::DateTimeParts` expresses this, and `OleDate` moves under util so both sides can use it. AM/PM texts can be long in some locales, so I raise `kLongestDateText` from 64 to 128.

The edge cases matter most. In Egypt, "12٫5" with U+066B and "-12٫5" are numbers. "12.5" and "١٢" with Arabic-Indic digits are text, because the notation writes ASCII digits and a plain '-'. The Egyptian date needs the U+200F marks, so "5/1/2024" without them is text, and "1:45:00 م" is a time. The Korean long form "2024. 1. 5. 오후 1시 45분 0초" has to parse, and "오전 12시 0분 0초" must come out as 0. For the United States, "12:30:00 AM" is half an hour past midnight. "0:45:00 PM" and a lowercase "pm" are text, and so is "5 jan 2024" in the C locale, because matching is exact and case-sensitive. "2/29/2000" checks the leap day. Two-digit-year texts like "1/5/24" become text.

The callers have to follow. `ApplicationOptions.locale` becomes `notation`, and the application tests set it with `ForLocale(kChina)`. The filled-workbook benchmark drops its locale, and the engine benchmark drops its `QLocale::setDefault` call. The cell-value benchmark uses the default locale's notation. Other users of the old locale-based signatures still need a look.

The tests should pin the round trip in the table: each text comes back unchanged, with the expected kind and value. I'll add `kEgypt` and `kKorea` and switch Germany and the US to four-digit years. The random number-like test should also run for `kUnitedStates`. Its slash-and-colon alphabet should exercise the month-first 12-hour notation against the new exact matching.